The FreeSound download dialog has no test showing that its captions can be read on its dark skin. Nothing checks that the terms check box carries text explaining what ticking it means. It should be covered the way the Flickr and Picasa dialogs are, so an unreadable or blank caption gets caught.

The FreeSound test file already drives the dialog through Run with a FreeSoundDlg and checks download behaviour, such as an empty queue ending at once with IDOK. It says nothing about how the dialog looks. The Flickr and Picasa dialogs are getting tests that run a shared caption check against their skin, and FreeSound uses the same dark skin, so it belongs with them. I will include the shared dialog caption check header and call it, instead of repeating contrast maths in this file. That keeps the readability rule in one place for all three dialogs.

The FreeSound-specific piece is the agree check box. I will fetch IDC_FREESOUND_AGREE with GetDlgItem and expect its window text to be non-empty. An empty check box is legible but still tells the user nothing. The test pins down two things: every caption passes the shared check, and the terms control has a label.